Restoring a saved window state currently puts the window back at the saved size and position exactly as they were stored, whatever monitors are attached now. A position saved on a monitor that has since been unplugged leaves the window barely visible or entirely off screen. An absurd saved size is also applied as it stands. Restoring should respect the monitors present now: a window comes back somewhere it can be seen, at a size the screens can hold. The tracked state should then describe the window as it actually is, not the saved values the monitors refused.

Right now `restore` applies the saved values directly. With the size flag set it calls `set_inner_size` with the saved width and height, and with the position flag set it calls `set_outer_position` with the saved x and y. Nothing compares those numbers with the screens. In `on_window_created`, when a saved entry exists for the label, that saved state is copied into `tracked_` as it is. So the service believes the window sits wherever the file says, even where the compositor put it somewhere else or the position lies off every monitor.

The fix is to judge the saved state against the current monitor layout before using it. The geometry logic is pure: given the saved state, the current inner size, the decoration size, the monitor list and the primary monitor, pick a position and, optionally, a size. That belongs in the separate placement module, `place_on_monitors`, which the tests can drive with made-up monitors. This file only needs a thin adapter. It gets the app from `core_of(window)`, reads `available_monitors`, `primary_monitor`, `inner_size` and `outer_size`, and works out the decorations as outer minus inner, clamped to zero on each axis because outer can read smaller. I return a small struct holding the fitted state plus a `resize` bool. When placement says no saved size fits, I keep the window's own inner size and skip `set_inner_size`. The position always comes from the placement.

Edge cases need care. If there is no app, or the monitors or either window size cannot be read, or placement itself fails, there is nothing to judge by. In that case the state goes back exactly as saved, so headless or partial backends behave as before. `primary_monitor` returns a Result holding an optional, so a failed read falls back to nullopt instead of aborting. Maximized, fullscreen, visibility and decorations are left as they are; only size and position are fitted.

In `on_window_created`, once a saved entry has been copied, I fit it again. I re-read it through `saved_state` outside the mutex, then overwrite `tracked_` under the lock. That way the tracked state is what the window actually received, and a later save does not write back coordinates the monitors refused. Running `fit_to_monitors` outside the lock avoids calling backend queries while holding `mutex_`.

Tests should cover the placement function on a two-monitor layout with a top-bar work area. They should check that a position from an unplugged monitor gets moved onto a present work area, that huge coordinates and oversized sizes are rejected, and that a frame with decorations is centred correctly. The memory backend needs a settable monitor list so the service-level restore path can be exercised. It also needs a check that the state tracked after creation matches the fitted result.